The test fixtures name their data members inconsistently with the rest of the code. Members such as the server, watchdog, timeout flag, collected messages, recorded steps and event hooks read like locals, so inside a test body it is hard to tell fixture state from a variable declared in the test. The `Step` record's fields also don't follow the capitalised style used by other test records like `Delivery`. I want fixture members and record fields named by the project's convention throughout the test code. Behaviour and every assertion must stay exactly as they are.

Today the engine fixture keeps its state in protected members called `elements`, `steps`, `onEvents`, `onDisplay` and `eventCalls`. The fixtures built on it add `server`, `watchdog`, `timedOut` and `messages`, and some also have `statusTexts`, `onMessage`, `answer` and `deliveries`. The test bodies read and write these directly. In the server accounting tests, `server->Port()` sits next to locals like `sent`, `peer`, `thirdSaw` and probably `answer`, and nothing marks which names belong to the fixture. `Step` has lowercase `name` and `time`, while `Delivery` in a neighbouring fixture already uses `At` and `Payload`.

The fix is a mechanical rename. Data members of fixture classes get a trailing underscore, and public fields of plain test records get capitalised names. I am keeping the members protected and touched directly rather than adding accessors. The tests really do mutate this state: they append messages, flip `timedOut_` from the watchdog lambda, and install `onEvents_`. Accessors would add noise without making anything clearer. The underscore alone makes fixture state stand out at each use.

This file needs every use updated to match the base fixture. `SetUp` assigns `onEvents_` and pushes into `messages_` from the message handler. It creates `server_` from `ServerArguments()` and passes `server_->Port()` to `SetServerPort`. It arms `watchdog_` for 8000 ms as a single shot, and the timeout lambda sets `timedOut_` and kills `server_`. `TearDown` stops `watchdog_` and expects `timedOut_` to be false. The member declarations change names but keep their types and the `false` initialiser. Each `ScriptedPeer` gets its port from `server_->Port()`. The assertions read `messages_` and, in `ThreeModelsTest`, `steps_`. That test reaches `server_` through inheritance, so it follows the same rename.

Some edge cases need care. Lambdas that capture `this` must refer to the new names, and the compiler will catch any I miss. Locals must stay as they are: `sent`, `answer` in the first accounting test, `thirdSaw`, and the peers. Renaming a local by accident would only make the code confusing. It wouldn't break it, so I have to read each one. `Step` values are built by aggregate initialisation, as in `{"Ship", 1.5}` and `{name, SimTime()}` in `Note`. Field names don't matter there, so those call sites stay correct. The default `operator==` keeps comparing the same two fields. `PrintTo` has to switch to `s.Name` and `s.Time`, or failure output will stop compiling.

Outside this file, the base engine fixture and the scripted-server fixtures get the same treatment. That includes `statusTexts_`, `onMessage_`, `onDisplay_`, `answer_` and `deliveries_`, along with helpers like `SentLines` and `SentBefore` that read `server_.Lines()`. Other test files that use these fixtures probably also touch the old names. I still need to search the whole test tree for every former member name and for `.name`/`.time` on `Step`, because any leftover use is a compile error.

No new test is needed, since nothing observable changes. The existing suite must compile and pass unchanged. Its assertions still pin the same facts: simulation time ends at 10.0, the forwarded message text, the length limit for a text a model reads, that the sender is told with `$$unknown:`, the single `{"Ship", 1.5}` step, and what the third model saw. TearDown keeps its check that the watchdog never fired. A hang would still show up through `timedOut_`, so the rename doesn't hide a stalled run.